Hashing short strings with MD5, SHA1, SHA256 and when building cache file names is slower than it should be. These helpers run often and on small inputs, so per-call setup overhead outweighs the hashing itself. Turning the digest bytes into lowercase hex is also heavier than needed. I want these paths made cheaper while the results stay byte-for-byte identical: the same lowercase hex strings, the same inputs hashed, and the same behaviour of clearing the source bytes during hex conversion. It should still work on OpenSSL builds where the newer provider-based lookup is unavailable or fails.

Today MD5, SHA1, SHA256 and cacheFileName each pass EVP_md5(), EVP_sha1() or EVP_sha256() straight into digest() on every call. With OpenSSL's provider model, those legacy accessors return implicit descriptors, so every digest operation has to look up the algorithm in a provider again. For short texts that lookup costs more than the hash itself. toHexString also calls std::snprintf with "%02x" once per byte into a three-char buffer and appends it, which means formatting machinery for each byte.

My plan is to fetch each algorithm explicitly with EVP_MD_fetch once and cache it in a function-local static, so initialization is thread-safe and happens lazily. If the fetch returns null, for example when no provider offers that name, I fall back to the legacy EVP_md5()/EVP_sha1()/EVP_sha256() pointer, so hashing never gets a null descriptor. I won't free the fetched objects. They are meant to live for the whole process, and freeing them at static destruction could race with OpenSSL's own cleanup. I considered fetching per call with a matching free, but that keeps the cost I'm trying to remove. A single helper that takes the name and the fallback keeps the three accessors short.

For hex, a sixteen-character lowercase table indexed by the high and low nibble gives the same output as "%02x" without snprintf. Once snprintf is gone, the <cstdio> include is no longer needed. The existing behaviour stays as it is: return an empty string for a null pointer or non-positive length, reserve twice the length, and zero each input byte after it is read. I must read bytes[i] for both nibbles before clearing it. cacheFileName still hashes strlen(text.c_str()) bytes, so it stops at an embedded NUL, and I'm not changing that.

Tests should check known vectors: MD5, SHA1 and SHA256 of the empty string and of a short ASCII and a multibyte UTF-8 string must match the standard lowercase hex digests. toHexString should be checked for bytes 0x00, 0x0F, 0xF0 and 0xFF, for empty output on null or zero length, and for all input bytes being zeroed afterwards. Repeated calls, including from several threads, should keep giving the same results.